The simulated bridges can only produce faults that a test scripts one by one. That is not enough for long unattended runs that should stress the updater the way real hardware does. I want each simulated device to be able to give I/O errors, sense errors, hangs, flipped data bits, failures to come back after a restart, and coming back in another boot mode. Each kind should have its own rate. The same seed should always give the same run, so a bad run can be replayed. The device should count what it gave, and it should be possible to turn all of this off again.

The fault tests today cover scripted faults only. A test adds a fault that matches one request or one restart, and then checks what the host sees, as the boot-mode test does with vendor reads of 0xA6 and a restart. The random mode beside it needs its own pinning in this fixture. Without that, a later run that goes wrong could be blamed on the updater when the fault source is really at fault.

The most important property is reproducibility. I plan a small helper, random_run. It sets io and sense to 0.1 and hang to 0.05 with a given seed. It then does 200 flash-id reads (vendor read 0xC2, length 4) and keeps only each return code. Running it twice with seed 7 must give identical vectors, and seed 8 must differ. I compare whole vectors, not counts, so a change in the order in which faults land is caught too.

I will not assert exact counts per seed. That would tie the test to the random generator's internals. Instead, each enabled kind must have been given more than zero times, flip must stay at zero, and the number of failed reads must lie strictly between 10 and 150. The given-counts text should start with "io ", which fixes the order in which it reports kinds. After clear(), a plain read must succeed, which shows that the random faults really stop. A hang has to end as an error return code inside the run rather than block it. The fixture's time-outs probably see to that, but it needs a look if the test stalls.

Flips have an edge case. A flip only makes sense on data that comes back to the host, so a write must never count one. I fill 4096 bytes at 0xAC010000 with 0x42 and set the flip rate to 1.0. Then I do a vendor write (0x23) to 0xB35000D8 and expect a total of zero given faults. A 4096-byte read with 0x92 should then succeed, with exactly 4095 bytes still 0x42 and one flip counted. That pins both "writes untouched" and "one byte damaged per read".

Restart faults are tested the same way. After writing the firmware signature to the config page, a NoReturn rate of 1.0 must leave the bridge absent after restart and count one NoReturn. I then reset the rates to BootMode alone, plug the bridge back in, reopen the disk and restart. The bridge must be present again and one BootMode fault counted. I use rate 1.0 in both cases so that the seed does not decide whether the fault fires.

The new std::count_if and std::count calls need <algorithm> in this file. Alongside, the spec parser for the command line, its --simulate requirement and the chaos checks that rely on these counts are tested in their own files. The per-device seed derivation must give different seeds for different devices and different base seeds.